The screen-text format leaves gaps. An icon-only button with no picture has nothing to be read by, a count drawn on a button gets lost, and a field with no placeholder has no name. Web views and picture banners are not described. The HUD's tag names its internal mode rather than what a person sees. All of these should read sensibly, and the format's description should say so.

The comment at the top of this file is the reference for every line the reader prints. The renderer is changing in several ways. A button with neither texts nor an image name becomes "button #testId" when it has a test id. A badge is appended to buttons as well as tabs. A field with no placeholder is headed by its test id when it has one. There are new "web page" lines, with "[loading]" while loading, and a "pictures" line carrying "[page n of m]". The HUD tag stops being spinner, text or custom and becomes "busy" for a spinner or custom view and "toast" for text alone, because a person cares whether the app is working or just leaving a note. The comment's hud line would then be wrong, so it has to change along with the others.

I am documenting each case with a realistic example in the existing style. These are the badge taken from a text lying on a button (probably attached by the reader), "#playBtn" for the button and "#nickname" for the field, and a web page whose text appears as labels below it. The tests should pin these exact strings: button badges, test-id fallbacks with placeholder precedence, web page before and after loading, and the banner's placeholder image and then page count.